Tests cannot reproduce a read that hangs the way a read from a stalled network file system does. Any code path that waits on such a read, such as cancellation or timeouts, goes untested. A test needs a way to make reading an ordinary file block indefinitely. The file must still open normally and still report itself as a regular file of its real size.

At present OpenFile opens the native path, turns off O_NONBLOCK, takes the in-use hold, and records whether the descriptor is regular, using the stat it took. Nothing lets a test step in between the open and the reads. A regular file on local disk never stalls, so there is no honest way to exercise waiting reads. I could make tests open a FIFO path instead. That would change what gets claimed and how it is described (not regular, no size), and the code under test would probably branch differently. So I am adding a scoped hook, kept in a file-level global, that the read path consults after the hold and the stat are done. When the hook returns a descriptor, I dup3 it over fd with O_CLOEXEC and close the original. The fd number, the hold and the recorded regular flag therefore stay those of the real file.

The hook applies only to FileAccess::Read. A return of -1 leaves the file untouched. The hook is called on the opening thread, and the global is not synchronized, so tests must install it before any opens run. The scope restores the previous hook, which allows nesting. CheckFileReadable goes through OpenFile, so it probably calls the hook too. A test should show that a pipe whose writer stays open makes a read block while the opened file is still reported as regular.